A rewrite stream (OpenRewrite) records twice that it is a rewrite: once in a flag and once in the original file it holds open. The two can drift apart. Opening a rewrite also checks for a folder separately before trying to open the path at all. The goal is one source of truth for "this is an open rewrite". A folder should still be refused, and writes and commits should behave as before.

Today OpenRewrite sets `rewrite = true` and stores the descriptor in `original`. CommitRewrite requires both the flag and `original >= 0`. WriteLine checks the flag first and then drops the text if `original < 0`, meaning the rewrite is already closed. So the flag only adds information in the closed case, and that case is also covered by `original` being -1. I'll drop the flag and let `original` decide: -1 means either not a rewrite or a closed one. The comment on the field has to say this. The `is_directory` probe before `::open` is also redundant. Opening a folder with O_RDWR fails on POSIX, so the open check already refuses it, and a single check leaves no window between probe and open. The comment should mention folders so the refusal stays visible.

One thing still needs a look. With the flag gone, a write to a rewrite that has already been committed no longer returns early in the rewrite branch. It falls through to the ordinary write path instead. I need to confirm that CloseStream resets `original` to -1 and that the ordinary path writes nothing for such a closed stream, for example because `writeable` is cleared or no file is held. Tests should pin down four things. OpenRewrite on a folder returns null. CommitRewrite on a stream from OpenFile returns false. A committed rewrite replaces the file's contents. A WriteLine after commit neither changes the file nor fails.